The main window's toolbar has no way to look at the XML that is about to be generated. Its common commands (new, open, save, generate) also have no keyboard shortcuts, and the tooltips don't mention any. We want one more toolbar button that opens a view of the XML to be generated. New, open, save and generate should get the usual shortcuts, named in their tooltips. Every button must still fit whole in the window's width, with none pushed into an overflow menu.

Today the toolbar loop in buildToolbarAndStatusBar walks ToolbarItems and adds each action with its ToolbarImage icon, caption and tooltip. Items with an empty tooltip get a NoToolTip filter, so hovering shows nothing. The stylesheet sizes the eight captions at 8pt so they just fit side by side. I'm adding a twelfth item for the XML view and a shortcut field on ToolbarItem. The new item uses its own art through ArtIcon("tool-xml-view"), marked by the XmlViewImage sentinel. It doesn't reuse an index into the image list, so the eight existing images stay as they are. For items whose shortcut is not empty, I build a QKeySequence, set it on the action, and append " (NativeText)" to the tooltip.

Space is the tight part. I keep the existing eight captions and render the new button icon-only through its QToolButton, and I drop the font to 7.5pt so the row still fits. Shrinking the existing captions differently or hiding them would change what is already there. Edge cases: "预览XML" has an empty tooltip and still gets the no-tooltip filter. The new item has a tooltip but no shortcut. The test should show the window and check that all 12 actions are visible and fully inside the toolbar's rect. It should also check that there are 9 distinct icons, that the tooltips carry "(Ctrl+N)" and the like, and that each action has its expected shortcut.